Several tests put a GoogleTest expectation directly after an unbraced `if`, and some compilers probably flag this as an ambiguous `else`. The test suite should build without that warning, so real warnings stand out and warnings-as-errors builds pass, with every check behaving exactly as before.

In the backup fault test, `if (!lasting()) EXPECT_TRUE(r->putBack) << "a single fault is rolled back";` relies on how the `EXPECT_*` macros expand. Those macros likely expand to their own if/else, so nesting one under an unbraced `if` is probably what the compiler reports as an ambiguous else. The same pattern appears in several other test files: the exchange import fault test, the fault-injection change test, the backup copy test (an `if` inside a `for` without braces) and the backup rotation test. All of them need the same fix. I will give each guarded expectation its own braces. I prefer that to switching off the warning, because the warning stays useful for real code. Rewriting the conditions as `ASSERT`s or folding them into the expectation would change what the tests check.

With braces, the streamed messages, such as "a single fault is rolled back" and `qPrintable(name)`, stay attached to the same assertion. The loop body keeps the same scope, and no condition or expected value changes. Nothing needs a new test. What matters is that these tests compile cleanly with the warning enabled and still pass or fail exactly as they did before. Other test files may have the same pattern and still need a look.